A slot is supposed to take only regular files. Today, though, it still opens a FIFO or a device before it finds out what the file is, and then refuses it. The refusal comes too late, because the open has effects of its own. A process waiting to open the other end of a FIFO is let go, and a tape device may rewind. A slot should refuse a FIFO or a device, for input and for output, without ever opening it. A test should prove that a process waiting on the FIFO's other end is still waiting after the refusal.

Right now `openRegularFile` opens the name straight away with `O_NONBLOCK`: read-only for input, and write-only with create and no-follow for output. Only after that does it call `fstat` and reject anything that is not a regular file, with `EISDIR` for a folder and `ENXIO` for the rest. The non-blocking flag keeps the slot from hanging, but it does not keep the open from happening. A non-blocking read-only open of a FIFO succeeds at once, and that releases a writer blocked in its own open. A non-blocking write-only open succeeds whenever a reader is waiting, and that releases the reader. The later `fstat` check then closes a descriptor whose effect has already happened.

So the type has to be checked before anything is opened. I'll stat the name first and refuse anything but a regular file, using a `typeError` mapping: `EISDIR` for a folder, `ELOOP` for a link and `ENXIO` otherwise. Then I open with `O_NONBLOCK`, `fstat` the descriptor, and require the same device and inode as the file I checked, so that a swapped name is refused as well. Only then do I switch back to blocking with `fcntl`. Some window stays between the check and the open wherever a descriptor can't be reopened through /proc. In that case the inode comparison only stops the slot from taking the wrong file. Now that `ELOOP` can come from input too, `failOpen` must stop saying "an output file is never written through a link" when the open is not for output. It should give the system message instead. The header comment has to describe checking the type before opening as well.

The test has to show that the FIFO was never opened, not just that it was refused. I'll have a forked child block opening the other end, wait until /proc shows it in state 'S', and then call `openInput` on slot 2 (the child waits as a writer) or `openOutput` on slot 3 (the child waits as a reader). The open must fail with `PathFileAccessError`, and the child must not finish within a fifth of a second.

Cleanup matters so that no child is left hanging. The parent opens the child's missing end non-blocking, which succeeds (a read end at once, a write end because the child is waiting as a reader), and then reaps it with `waitpid`. Without /proc there is no way to see the child block, so the test skips. Each row uses its own FIFO name in the test folder so that the two cases don't interfere.